The perf counter logger still guards its stats callbacks with a plain standard mutex. Elsewhere the codebase is moving its locks onto the project's own mutex wrapper, which supports thread-safety annotations. Until the logger's callback lock uses that wrapper as well, the compiler's static lock analysis cannot check this lock, and the locking style in the module stays inconsistent.

PerfCntLogger keeps m_vecCallbacks behind m_mtxCallbacks. AddStatsCallback locks it with std::lock_guard<std::mutex> to append. LogPerfStats locks it the same way just long enough to copy the vector, so that callbacks run unlocked and may themselves add callbacks. The fork handlers also use it: ForkPrepare takes it last, after m_csThreadLock and the counters' m_csPassLock and m_csLock, and ForkParent releases it first, through the std::mutex lower-case lock()/unlock(). Alongside this, other places are switching to zrperf::Mutex with zrperf::MutexLock, whose methods are Lock() and Unlock().

The member declaration, probably in the header, has to become zrperf::Mutex, and it should probably get ZR_GUARDED_BY(m_mtxCallbacks) on m_vecCallbacks. Each scoped lock becomes zrperf::MutexLock taking the mutex's address. The fork handlers keep calling by hand, now as Lock() and Unlock(), because the lock spans prepare and parent and cannot be scoped. Lock order and release order stay as they are. I still need to check that ForkChild, which is not in these hunks, is converted too. A test should show that a callback can call AddStatsCallback while LogPerfStats runs it, without deadlock, and that the fork path still builds and works.